The test helpers that start background programs each run their own fork, exec and wait code. This covers Openbox and Weston here, plus Xvfb, PulseAudio, parec and the show child elsewhere. The copies differ in small ways: some retry waitpid on EINTR and some don't, and stop signals and "ended" tracking are handled separately in each. I want one shared way to start, watch and stop a child process that every helper uses, so lifetimes behave the same everywhere.

In this header, a local BackgroundProgram class forks and calls execChild from exec_child.h with argv and env. Its running() polls with waitpid WNOHANG and records an ended_ flag. Its destructor sends SIGTERM and reaps the child, retrying on EINTR. Openbox and Weston each hold one as program_. Other helpers duplicate the same logic. The PulseAudio header has spawnQuiet and stopAndReap, Xvfb has a hand-written fork with its own destructor, and the show-child harness tracks childPid and done by hand. I will replace all of these with a shared ChildProcess type in child_process.h. It takes argv, env and a ChildOptions that can carry outFd, errFd, workDir and stopSignal. It also offers started(), exited(), waitFor(), pid() and stop(signal). That is better than hoisting BackgroundProgram into a shared header, because the other users need output redirection, a working directory and SIGKILL as the stop signal.

Here the swap is direct. program_ becomes a ChildProcess with the default stop, which I note as SIGTERM. running() still forwards to program_.running(), so ChildProcess has to expose that as well as exited(). The type also needs move assignment, since several helpers construct it after opening pipes or files. The edge cases: the destructor must do nothing if the fork failed or the child was already reaped, and waits interrupted by EINTR must be retried. A test should check that destroying a helper whose program already exited doesn't hang, and that Openbox and Weston still report running() while alive and get stopped when the helper is destroyed.